Icon buttons, labels and checkables each keep their own copy of the code that places their ripple overlay on the parent widget and keeps it there. The copies have drifted apart: each one handles a different set of moves, resizes, parent changes and shows, so ripples end up misplaced or hidden in some cases. All three should place and follow their ripple the same, dependable way.

QtMaterialIconButton today creates its overlay on its parent in init, installs itself as an event filter on the overlay, and in its own event() handles Move, Resize and ParentChange by reparenting, showing and calling updateRipple, which computes a rectangle twice the button's size around its geometry. It has no Show handling, so after a parent change hides the overlay it depends on the ParentChange path calling show(). The label does roughly the same but filters only Resize. The checkable uses a rect grown by 8 on each side, handles Show but not Move, and filters only Resize. Each of these is a slightly different answer to one problem: the overlay lives on the parent, so the parent's resizes drag it to full size, and the widget's own changes must be passed along to it.

I am moving that logic into QtMaterialRippleOverlay itself. It filters the followed widget for Move, Resize, ParentChange and Show, and gets its rectangle from a callback. The parent's resizes reach overlayGeometry, which I override to use that callback. The icon button then just calls followWidget with doubledAround. That rect is centred on the geometry, so it matches the old translate-by-half arithmetic except for possible off-by-one rounding on even sizes at negative positions. Its event and eventFilter overrides go, and so does removeEventFilter in the destructor, because the overlay is no longer filtered by the button. The destructor still deletes the overlay. The headers for the button, label and checkable need those declarations removed, and updateRipple and overlayGeometry in the private classes go too. The overlay holds the followed widget in a QPointer and checks the event type first, because it may get events while that widget is being destroyed. Tests should check the overlay's geometry after moving, resizing and reparenting a button, that it is visible again after reparenting and showing, and that deleting the button removes the overlay from the parent.